The contact list loses keyboard focus in several cases: when its contents refresh, when a request is answered from the keyboard on a row's buttons, and when the add-contact pane closes after a key is added with Return. Keyboard users should stay on the same contact, or return to "+".

Today `setObjectValues` replaces the values and calls `reloadData`. The table resets its rows and forgets its current index, so the keyboard's row is lost. I want to record where the keyboard is before the values change, as a row and the contact on it. Reloading can then put it back on that contact wherever it now sits, probably falling back to the old row if the contact is gone. I need `rowOfContact` for that lookup. The zero-argument `reloadData` keeps working by capturing the place itself. An answer given on a cell's accept or decline marks should hand the keyboard to the list on that contact's row, because the cell may be reused or removed. That needs its own helper.

For the pane, `takeFocusOnAppear_` only covers focus still inside the closing pane, and it acts in `viewDidAppear`. That is too late. An alert that appears as the pane goes hands focus back to whichever control had it. The pane also gives focus up while it waits after Return, which leaves no focus widget at all. I'll replace the flag with `coveredByPane_`, set in `viewWillDisappear`. In `viewWillAppear` I'll focus "+" at once when focus is in the closing pane or when there is no focus and we were covered. Tests should check that the current row survives a refresh that reorders contacts, and that "+" gets focus after adding with Return.